The lattice subtitle (the verification line, the "pass N of M" sweep line, and the idle caption) is assembled inline in the drawing code with printf-style formatting into a fixed buffer. Its "³" and "×" characters depend on how the source file is encoded. The wording cannot be checked without rendering the chart. I want the subtitle text produced and tested on its own, with those characters reliably arriving as UTF-8.

Today LatticeNote picks one of three strings. If feed.finalists is non-empty, it prints the verification line with histogramCount and totalLate. Otherwise, if the sweep has candidates, it prints the pass line, clamping passCount with std::max(1, ...). Otherwise it returns the plain idle caption. The verification and pass lines go through snprintf into a 128-byte char array. The "³" and "×" are raw narrow literals, so their bytes depend on the compiler's source charset, and multibyte characters eat into the buffer. The selection logic is also buried in drawing code where no test reaches it.

I'll move the wording into a separate panel-texts unit that takes a small plain struct describing the phase: sweepSeen, verifying, pass, passCount, samples and late. LatticeNote then only fills that struct from the snapshots and converts the result with support::ToUtf8. The new function probably returns a wide string, which is why the conversion is needed. It has to keep the precedence of verifying over the sweep, and it must keep clamping passCount to at least 1. Tests should pin all three texts, that precedence, the clamp when passCount is zero, the literal percent sign, and that the UTF-8 output contains the correct "³" and "×" bytes.